Two script fuzz harnesses each keep their own copy of the routine that builds a tiny program to call one builtin with fuzzed argument cells. The copies have drifted. This harness leaves the environment's code slot holding a block that has just been freed, while the other puts the previous code back. I want one routine that both harnesses use, so they build calls the same way and always leave the environment with its own code afterwards.

Right now this harness's call_builtin emits the bump and const_int for the handle, then pushes the cells last to first with const_pointer and push_arg, then the count, op_call_builtin and op_halt. It assigns the block to env.code, runs vm_execute and calls free_code_block on the local copy. Because code_t is copied by value, env.code still refers to the buffers that were just freed. The next iteration or any later use of the environment then starts from a stale slot. The actor harness's copy already saves env.code and restores it before freeing. The two files have simply diverged, and keeping two copies is how that happened.

Patching just this copy would leave the duplication in place, so I am moving the routine into the shared fuzz support header as an inline fuzz::call_builtin. It takes the script_env_t pointer explicitly, since each harness owns its own env. It uses the save-and-restore form, so this harness picks up the restore. The emitted program stays the same, including the push order that mirrors compiled calls and the empty-cells case, where only the handle and a count of zero are pushed. The header then needs code_block.h, vm_opcodes.h and <vector>. Both call sites change to pass &env, and the anonymous-namespace copies are deleted. A test should check that env.code after a call matches what it held before, and that repeated calls across iterations under the sanitizers no longer touch freed code. It should also check that both harnesses still build with the shared header.